The main window of the book reader does too much. Besides being a window, it holds the open book's stream, its parsed reader, the chosen text encoding and the file name. It also carries the whole procedure for rewriting a book after its description or table of contents is edited. None of this book handling can be exercised without building the window, and the window code is hard to follow. I want the open-book state and its rewrite rules to stand apart from the window. The user-visible behaviour must stay as it is today.

Right now `TfrmMain` reads `FReader.TOC` and `FReader.Description` directly and passes `FEncoding` to the TOC and description dialogs. It treats a non-null `FStream` as "a book is open". `RewriteBook` resets `FStream` and calls `wolf::SaveBookSafely` on `QFile::encodeName(FFileName)` with a callback wrapping `ReplaceDescription` or `ReplaceTOC`. It then calls `ReopenBook` whether or not the save succeeded. On failure it swallows any error from reopening and rethrows the save's own error. `SettingsChanged` returns early when no stream is open. Otherwise, when the text encoding setting changed, it calls `ChooseEncoding`, `LoadTOC` and `RedisplayPage` itself.

The cause is that the book is a set of loose members, all reachable only through the window. I mean to gather them behind a single `FSession` member. It will expose `Reader()`, `Encoding()`, `IsOpen()`, `ChooseEncoding(...)`, `RewriteDescription(...)` and `RewriteTOC(...)`. The window keeps what is truly its own: the dialogs, `ConfirmRewrite`, and the actions' enabled and checked state. I considered keeping `RewriteBook` in the window and only moving the fields. That still leaves the save-and-reopen rule, the most delicate part, tied to a window. Giving the session named operations for the two edits also means the window no longer needs `FReader.Pages` to build the TOC rewrite, or the `wolf::TBookRewrite` lambdas at all. That lets `SafeSave.h`, `uWolfReplacer.h` and `<QFile>` drop out of this file.

The rewrite semantics have to survive the move intact. The stream is released before the save, because a file open for reading cannot be replaced everywhere. The book is reopened on the page that was showing, even after a failed save. The save's error, not a reopen error, is what reaches the user. The old comment documenting this belongs with the session code now. The rewrite call sites in the window stay as they are: the edit is made on a copy, `ConfirmRewrite` is asked first, and a cancelled TOC edit still reloads the TOC window so it stops showing the discarded edits.

`SettingsChanged` needs care. It will only compare the previous and current `TextEncoding` and hand the new value to `FSession.ChooseEncoding`. That moves the "nothing open" guard into the session, which must do nothing harmful when no book is open. The window still needs to reload the TOC and redisplay the page after a re-encode. The session probably has to tell the window through a callback or signal, and I need to wire that so `LoadTOC` and `RedisplayPage` still run. The same notification is probably what should follow a reopen after a rewrite.

Other code also has to follow. `ClearView`, `ReopenBook`, opening a file, and page display still need to be checked and moved onto the session, and the header's members need updating. In the wider codebase, file reading is being unified: `ReadSourceFile` and `PictureFilePage` replace several copied QFile loaders, and `FileSystemPath` moves to `platform::`. The session should use `platform::FileSystemPath` for the book's name instead of `QFile::encodeName`, if that fits how it opens the file.

A test should pin down several behaviours. A rewrite whose save throws leaves the session open on the same page and rethrows the save's error. A successful description or TOC rewrite reopens with the new content. `ChooseEncoding` with no book open neither throws nor notifies. An encoding change while a book is open triggers exactly one refresh of the TOC and page.